Reading a split (multi-volume) zip archive fails when a read ends right at a volume boundary and the next volume isn't present. This happens even if the bytes already read are all the caller needs. Reading should move on to the next volume only once the current one is exhausted. A short but usable read should succeed without the next volume.

In Unzipper::FillBuffer I read from archive_ into dest. If the read comes back short of count, the loop switches to the next volume whenever the archive is multi-volume, current_volume_ is valid, and it is below this_disk_. A block cut short at a volume's end then forces the next volume to be opened even when what was read already covers what the caller needs. If that volume is missing, the read fails for nothing. I want the loop to run only when got == 0, so the next volume is opened only once this one is used up. The caller takes the short count and asks again, and that later call is what crosses over. The alternative is to keep filling up to count and tolerate a failed open. That would hide real errors and still touch files that aren't needed.

The remaining-bytes accounting inside the loop (the AES code and data descriptor counted before the switch) should still hold, since it runs only when a switch actually happens. I still need to check that callers of FillBuffer treat a short positive return as "more may follow" and not as end of data. Tests should cover a split archive where an entry's data ends exactly at a volume boundary with the next volume absent, which must succeed. They should also cover a normal read that spans volumes, which must still return every byte.